Toggling bypass on the effect can produce clicks or peaks louder than both the processed and the unprocessed signal. During the bypass fade, the output stage mixes the finished, limited output with its own input, which is the unlimited wet signal from the oversampled stage. With output gain after the limiter, a fade can overshoot the ceiling. A bypass fade should only ever move between the finished output and the clean input as it would leave the oversampler, so no sample of a fade is louder than the louder of those two. A settled bypass should still pass audio through untouched.

Today bypass is faded twice. In the oversampled stage, `crossfadeAndRead` steps `activeSmoother` toward `e.active` and blends the dry input with the processed signal. Once that fade settles on bypass, it returns false and the rest of the run is left untouched. In `processOutputSamples`, `outputActiveSmoother` steps toward `active` and writes `(1 - a) * x + a * y`, where `x` is the stage's own input and `y` is the finished output. While bypass is fading, `x` is a partly wet, partly dry signal that has not been limited. The output stage's blend therefore lets unlimited wet peaks through. With output gain after the limiter, those peaks can exceed both the limited output and the dry input.

I want a single bypass fade, at host rate, between `y` and a true dry pair. So `activeSmoother` only fades a new engine in: I pass `true` to `stepCrossfade` and `crossfadeAndRead` no longer returns a value. `outputActiveSmoother` carries bypass. The dry pair has to be the input as it would leave the oversampler with nothing processing it. Only the caller can produce that, so `processOutputSamples` gains optional `dryLeft`/`dryRight` pointers. Null pointers fall back to `x`, which is only correct when the stage runs at one rate with nothing in between. I read the dry pair only while `a[i] != 1.0`, so a fully-on run never touches it. The caller also needs to know when to supply it. `needsDryInput` answers that: while active, whenever the output fade is not at 1; while inactive, unless the bypass has settled or the engine starts bypassed. On the processor side this probably means a second set of oversamplers fed from remembered input. That work still needs a careful look for latency alignment.

Edge cases. An engine that is created already bypassed, with `active` false and `activeSmoother` at 0, should rest on bypass at once, not fade in and then out. I snap both smoothers in `restOnBypass`, which both stages call first. When bypass has settled before a run, both stages return early, so the oversampled stage leaves the input as is and nothing advances. The meters stay frozen, which the existing test relies on. When the fade comes to rest mid-run, the output stage writes the dry pair for all remaining samples and then breaks. That replaces the old early `break` on `n == 0`.

The single-sample path, `processOutput`, has no caller-supplied dry buffer. The oversampled stage records the last dry pair it read. `finish` takes the last chunk and stores `dry[n - 1]` into `lastDryLeft`/`lastDryRight`, and `processOutput` passes those. That state must be cleared in `reset` and checked in `hasFiniteState`.

Alternatives I reject: keeping the oversampled-stage bypass fade and clamping afterwards would still let an unlimited sum reach the mix. Fading only at the oversampled rate would bypass nothing of the host-rate output gain and limiter. The header comments on both smoothers need rewriting to say which one does what. The existing settled-bypass test should wait on `bypassHasSettled` rather than both smoothers settling.

A new test should run heavy settings with output gain 2 and toggle bypass on a hit. It should bring bypass back after it rests, then toggle off and on again before it rests. Each sample must stay within the louder of the always-on output and the dry pair while the state still matches. It must stay within the ceiling times the gain, or the dry pair, afterwards. In a run where bypass comes to rest, the last sample should equal the dry sample exactly.